When the match log writes engine chatter (error output, unknown lines, and similar), each line is stamped with the time it is logged, not the time it was read. Lines held back for a move then appear to arrive later than they did. The log should show when each line was actually read from the engine, so timing can be trusted.

Right now EngineProcess keeps the lines of each stream as plain strings in a std::deque<std::string>. Lines() and Error_lines() hand those deques out, and read_available pushes into them. No time is kept, so once the match code holds a line back to log later, the time it was read is lost. The match logger stamps lines with Clock::now() at the moment it writes them. The fix is to record the time where the bytes come in. I will add a small EngineLine struct with the text and a read_at time point, and make Stream::lines and both accessors use it. read_available can take one Clock::now() per read and stamp every line completed in that read. That includes the last line without a line end, which is flushed when the stream closes.

I prefer this to stamping lines on the match side. Lines can wait in the deque for some time before the match code reads them, so a stamp taken there would be late too. Every caller of Lines() and Error_lines() now gets a struct instead of a string and has to change to use .text. The match code also needs a way to log at a given time. A test should check that a kept line is logged with its read time and not the time it is written out.